The ranking tables (Day_Rank, Province_Rank) are still owned by the general watch-data store, even though the ranking code is what reads and writes them. Move them into the ranking subsystem. Home's day cache must still notice when the day ranks change, so its week figures stay correct.

HomeDayCache::refresh reads the store's step-record stamp and asks store.dayRankStamp() for the day-rank stamp. It compares that against m_ranks and drops its cached averages when the two differ. The ranking tables are moving out of WatchDataManager into RankTable. RankTable now registers its own table statements with the store, and it keeps its own column lists and row readers. So the stamp for Day_Rank belongs in RankTable too. The store should stop knowing that table by name, and keeping a forwarding method there would tie it to the table again.

Here I only swap the call to RankTable::dayRankStamp(), which returns the same WatchDataManager::TableStamp type, and add the include. The comparison and the dropping logic stay as they are. Every RankTable call registers the tables first, so asking for the stamp before anything else has touched ranking still works on a fresh file. I still need to check whether the store's old dayRankStamp is removed or left dangling. A test should check that inserting a new day rank changes the stamp, and that this makes refresh drop non-empty averages.